In the single-ray view, a ray that meets a lens face inside the glass beyond the critical angle simply stops at that point. The bench tracer behaves the same way. For the bench that is acceptable, but for the single-ray view it hides what actually happens: the ray is totally reflected and carries on inside the glass until it refracts out. The view should follow such a ray through its internal reflections, with a sensible cap. The bench's behaviour and any ray without a total reflection must stay exactly as they are today.

Today traceRay runs up to five passes. Each pass finds the blade, the view edge and the lens hit, and records a leg. When the leg ends on a circle and the refraction does not happen, it sets totalReflection and breaks, so the ray ends there. RayPath's fixed array assumes those five legs. For the single-ray view I want to reflect instead of stopping. The new direction follows the law of reflection, d' = d − 2(d·n)n, where n is the unit normal of the circle at the hit, centred at xA or xB on the axis. Then the trace continues from the hit point. A reflection must not use up one of the five bench passes, so the pass counter only advances on non-reflecting legs.

I don't want a second copy of the loop, so I'll pull it into a shared traceLegs. It writes into a span, and a maxReflections of 0 reproduces the old break. traceRay then becomes a thin wrapper, and traceRayReflecting uses a larger array: five legs plus maxInternalReflections, set at 16. Rays trapped between the faces in dense glass can bounce for a long time, and beyond a few dozen chords the picture is unreadable anyway, so the cap ends the ray at its next total reflection, just as the bench ends it at its first. RayLeg gets a reflected flag, and the circle comment now covers reflection too.

One edge case needs care. A reflection at the exact rim corner, or along a face, may leave the ray with no further lens hit. Continuing blindly would produce nonsense, so if the current point is a reflection and no hit is found, the trace ends. The existing rim test also has to change: where the bench ends a ray with totalReflection, the view should draw strictly more legs, while its first bench.count legs still match the bench's. Elsewhere the counts should stay equal.